The message files we write take their subject and date from the downloaded message's header. Nothing checks that they come from the real Subject and Date fields in every layout. A field may stand anywhere in the header, may be folded, and may be written in any letter case. Similar names such as X-Subject, continuation lines of other fields, and lines in the body must never be taken for them. If one is, the stored metadata is wrong.

The existing tests cover missing headers and subjects with control characters. None puts the real Subject or Date among decoys. The traps I care about are a To field whose folded continuation line begins with "Subject:", X-Subject and X-Date fields placed before the real ones, and a folded Received field that carries a date. The real fields come in an upper-case form such as DATE and a lower-case subject with no space after the colon, and the first message's Subject and DATE are folded, with a tab and with a space. A "Subject:" line after the blank line belongs to the body and must be ignored. The subject also holds an encoded word, so decoding after unfolding is covered too.

I build each case as raw server bytes and write it with writeMessageFile. I then let mailtest::messageFileVerdict judge the file against those same bytes, and I expect an empty string. That way I don't hard-code the decoded subject or converted date. I use one test over a small table, with SCOPED_TRACE printing the message, because each case packs several traps and a failure still shows which message broke. Each case gets a fresh folder. If a case fails, the header parsing itself needs fixing, probably in its unfolding or its name matching.